Archive fallback for script file commands (`readfile`, `fileexist`, the CSV commands and the like) only works if the script subsystem has been installed and has wired up the engine hooks. Without that, a file that exists only inside the game's archives is reported missing. The archive fallback should always apply, with no hook registration needed.

Right now `find_or_produce_file` first tries `resolve_game_file`. If that fails, it calls `e.hooks.produce_file` only when the hook is set, and treats an empty string as "not found". `cmd_fileexist` does the same through `e.hooks.archive_contains`. Both hooks are only lambdas set in `install_script` that forward to `produce_file` and `archive_lookup`. So the indirection adds nothing. It makes behaviour depend on setup order, and it turns an optional result into a string where empty means absent.

I'll include the archive headers and call `produce_file` and `archive_lookup` directly. That keeps the optional return, so an empty path no longer stands in for absence. Then I'll drop the hook assignments and their comment in `install_script`. The hook fields themselves probably become unused, so I still need to check whether anything else reads or sets them before removing them from the engine's hook struct.

A test should run `fileexist` and a file-reading command against a name that exists only in an archive, without installing the script hooks. It should expect `fileexist` to give 1 and the file to be extracted, with `*extracted` set to true. It should also check that a name missing everywhere still gives 0 and an empty path.